Closing the window while a device scan is still running breaks the scan's wind-down. The save dialog and error box that the scan may still need to show can no longer open. Closing mid-scan should let the scan finish cleanly, with its dialogs working, before the program exits.

Right now FormCloseQuery calls QCoreApplication::exit(0) straight away and then sets IsExiting. From the moment exit is requested, Qt refuses every new event loop. If the close arrives while SearchScanButtonClick is still on the stack, for example from an event processed during the scan, then the save dialog or error box it shows while winding down gets no loop. The exit request has to wait until no scan handler is running. A plain boolean "scanning" flag is fragile because the handler has several early returns, such as when ProdIdentifier is null or Busy. It could also, probably, be re-entered.

So I keep a count, ScanHandlersRunning, plus a Terminated flag. A new Terminate() records the request and exits immediately only when the count is zero. SearchScanButtonClick increments the count on entry. A qScopeGuard decrements it on every exit path and calls exit if the count reaches zero with Terminated set. This needs the QScopeGuard include.

Tests should pin down two cases. Closing with no scan running still ends the loop at once. Closing mid-scan ends it only after the handler returns, and the dialogs can still open in the meantime.